The test application context that screen tests build no longer matches the app's context. The app now also carries a device position source, a trusted clock, a secure settings store, a machine-bound key guard and an Argon2id cost, so the test helper needs the same. Screen tests for the combined container and the location picker need fakes that they control. They also need a low key-derivation cost so they stay fast.

Right now the test helper builds its context from the fake platform, in-memory preferences, the real clock, random source, themes, events, sharing and window launcher. The context now holds references to a PositionSource, a TrustedTimeSource, a CredentialStore and a HardwareKeyGuard, plus an argon2 parameter set. Aggregate-initialising it with only the old twelve members would leave the references unbound, so the helper stops compiling. The production side wraps the trusted clock and credential store lazily because they reach the network and session bus. Tests must never touch either, so I want plain fakes here rather than the system implementations.

I'll add members for a FakePositionSource that reports no position and a FakeTrustedTime that refuses until a test sets it. I'll add an InMemoryCredentialStore and a NoHardwareGuard as well. I'll pass them after the existing services, in the order the context declares them. The fakes have to be declared before the context member so they are constructed first, because the context stores only references to them. For the cost I'll pass crypto::Argon2Params{1, 64, 4, 32, 1}, which is much cheaper than what the formats use by default. I still need to check that the field order of Argon2Params matches my intent. The comment on the struct should say all of this. Tests should pin down that a time condition fails until the fake clock is set, and that the combined screens run with the lowered cost.